Every solve through the CHOLMOD backend copies the right-hand side into a member buffer and gets back a freshly allocated result, which it then frees. Repeated solves against one factorisation keep allocating. Later solves should reuse their memory, with results and error reporting unchanged.

Right now CholmodFactor::solve copies b into rhs_, wraps that copy in a cholmod_dense, and calls the cholmod_solve entry point. That call allocates a new X on every invocation. After checking X's shape and copying the answer out, the code frees it with free_dense, so each solve maps and unmaps memory. CHOLMOD's cholmod_solve2 takes the result plus the Y and E workspaces by double pointer and reuses them when their sizes fit. So I'll switch the function typedef to cholmod_solve2_fn, resolve "cholmod_solve2" by name, keep x_, y_ and e_ as members, free them in the destructor before the factor, and point B straight at b through a const_cast. That is fine as long as the solver only reads B, and it removes the copy into rhs_. Changing the typedef in the ABI header also means updating the fake libraries' exported stub and the FAKE_MISSING comment.

Failure is now reported two ways: a zero return, or x_ still null. Both should map to cholmod_error(status). The shape check on x_ still matters. When k changes between calls, cholmod_solve2 should reallocate, and the test should pin that down. It should also cover repeated solves with the same and with different column counts giving correct answers, a missing cholmod_solve2 being treated as unavailable, and clean teardown when no solve ever ran.